When the signalling server delivers a BYE from an id it never announced, meaning one not listed at sign-in and not a peer that later joined with an offer, the page is still told that this peer disconnected. Other messages from such a sender are already dropped and logged with a warning. A BYE should get the same handling: drop it, log it the same way, and tell the page nothing. Otherwise the page may report a departure for a peer that never existed in the session.

Today `Conductor::OnMessageFromPeer` checks `IsAnnouncedPeer` first. If the sender is not announced, it logs a warning ("Dropped a message from peer N: not in the signalling server's list of the session's peers, and it has not joined with an offer") and returns. `OnPeerDisconnected` has no such guard. It logs at Info and calls `SendPeerDisconnected` on the websocket interface for any id. A BYE from an id the server never announced therefore reaches the page as a disconnect. That is inconsistent: a BYE is just another message from the sender, and it should be judged the same way.

I'll move the announced-peer check and its warning into a small helper that returns whether the sender is a peer and logs the drop when it is not. Both `OnMessageFromPeer` and `OnPeerDisconnected` will call it. I could copy the check into `OnPeerDisconnected`, but then the warning text would exist twice and could drift apart. Keeping one helper also means a dropped BYE is logged with exactly the same line as any other dropped message, so the existing test's count of that line keeps working. One thing still needs a look: does anything else route a BYE, or the signalling client's own id, through `OnPeerDisconnected`? `IsAnnouncedPeer` excludes the client itself, so that case would now be dropped too.

In the existing test for unannounced ids, I'll add a BYE from peer 9 before the offer from 12. The drop line should then be counted three times rather than twice. The test should also assert that the page never receives "CONNDN:9", while 12 still gets a connection and remains the only peer id.